The menu core reaches the main window in two parallel ways. Loading, pulling and stepping get a grid, a dialogs object and a struct of optional callbacks. The grid editor and item search get a separate host interface, which the window wraps in an adapter and for which there is also a "standard" implementation. On top of that, the state keeps a list of callbacks into the window so that reading settings refreshes the boxes, and the window has to clear that list in its destructor. There should be one way for the core to talk to its window, with nothing hidden in the state and no callback that silently does nothing when unset.

Today `loadfil` takes `MenuState`, `Dialogs`, `FixedEditModel` and a `MainWindowHooks` struct. It reports through a local `call` helper that skips empty `std::function`s: `captionChanged` through `setCaption`, `form1BoxesChanged` once the message box is settled, `showForm1` once the grid is filled. `PullTmp` takes the same pieces without the `Dialogs`, and `pullTemplateButton` takes them in the same order plus a `rightButton` flag. Meanwhile the grid editor uses a `GridHost` with `showCaption`, `showBoxes`, `focusGrid`, `savecpl` and others. `Form1` implements that through a `GridHostAdapter`, and `StandardGridHost` implements it again on top of the hooks. That is three shapes for one job, and any hook left unset is simply skipped.

The least visible part is how the boxes get refreshed after `getset`. `Form1::bindBoxes` pushes a lambda into `state_.Boxes.boxesRead`, and the destructor nulls its slot so the state cannot call back into a dead window. `loadfil` and `backToGridDay` call `getset` and rely on that side channel to redraw the controls. It works, but the core function does not say so, and it depends on the window having registered itself.

I am making one interface, `MenuHost`, the only route. It provides `dialogs()` and `grid()`, plus `captionChanged()`, `boxesChanged()` and `showMainWindow()`, and `loadfil`, `PullTmp` and `pullTemplateButton` take `MenuState&` and `MenuHost&` in place of the dialogs, grid and hooks. `Form1` implements it directly, so the adapter, `StandardGridHost`, the hooks struct and the `call` helper all go. I could instead keep the hooks struct and fold `GridHost` into it. That keeps the "maybe unset" behaviour, though, and the window is the one real host anyway. Pure virtual calls make a missing reaction a compile error rather than a silent skip. Operations such as saving, loading or `Mupd` stop being host methods; the core calls its own functions with the host.

Removing the `boxesRead` registration means every `getset` whose result the user should see now needs an explicit `host.boxesChanged()`. In `loadfil` that goes right after the first `getset`, before the day number is read from the boxes. In the fallback, which I am renaming `restoreGridDay`, it goes after `putset`/`getset` restore the grid's day, set, facility and finger-foods flag. When `GridDay` is empty the function still restores the caption and returns early without touching the boxes, so no refresh is needed there. The later `boxesChanged` after Text5 is filled or cleared stays where it is. Calling it twice on a successful load is harmless, since it only copies the boxes to the controls.

Other places must follow. The header declarations change, and so do `Mupd` and `Respread`, which now take the host. `GridEditor` and `ItemSearch` are built from `(state, host)` and take the grid from `host.grid()`. Day/set stepping moves into navigation functions that return a step result, and the window's Enter handling for Text1/Text2 calls the core `dayOrSetEntered` directly. The window's destructor no longer has to clear a callback slot. I should still check every other `getset` caller for a now-missing refresh.

Tests should use a fake `MenuHost` that records calls. With a missing template, `loadfil` should return `TemplateMissing`, show the "not found" message through the host's dialogs, put the caption back to `SavCap`, and fire `boxesChanged` after the boxes are restored to the grid's day. A missing day file should do the same with `DayFileMissing`. A good load should set the " Menu for Menu Day:" caption, call `showMainWindow` and leave the grid unfrozen. `PullTmp` should end with the caption restored and `Dirty` set to 1.